Loading a configuration reads the whole chosen file into memory, however large it is. A huge file, or one that is not a configuration at all, can exhaust memory. Such a file should be refused before it is read, with a message that names the file and the size bound.

The save of the settings when the window closes has a related problem. If it fails, the failure goes to a popup that ends with the window, so the user may never see it. That message should reach the user in a box that waits for them.

Today loadConfiguration calls lsx::readWholeFileError(name, bytes) with no bound. That reader sizes its buffer to st_size and keeps growing it by 4096 while the file grows. A multi-gigabyte file is therefore taken whole into memory. The reader is the right place to refuse, since it already has the size from fstat. I give it an optional limit, defaulting to no bound. It returns EFBIG when st_size is above the limit, or when growth during the read pushes the file past it. I also catch bad_alloc there as ENOMEM, since the buffer is allocated once.

The form passes kConfigurationFileLimit. When the error is EFBIG, it appends " (max. N MB)" to cannotOpen, with N taken from the limit shifted by 20. A test should cover a sparse 3 GB file and a file one byte over the bound, which are both refused while the profile stays unchanged. A file exactly at the bound must still load.

Separately, writeIni runs as the window ends, so form_.MELDUNGFEHLER there probably gets lost with the window. It should use services_.errorBox(gcProgramm, …) instead. The ini test then expects a box entry and no popup errors.